Search only finds conversations whose history happens to have been fetched, which usually means ones the user opened. Nothing tells how much of the conversation list the search covers, and nothing tells which conversations still need their history fetched. So a background crawl cannot fill the gap or pick up where it stopped after a restart. The memory should report how many listed conversations there are, how many have a kept history, and the next ones still to fetch in the list's order. It should also let a single conversation be indexed on request.

Today the store keeps the conversation list and, separately, turns per conversation. The only sign that a history was fetched is whether turns exist. That fails for a conversation with no turns, which would look unfetched forever and be asked for again on every pass. So I want an explicit per-conversation flag, history_kept, set whenever keepHistory runs, even with an empty turn list. The schema step that adds the column also backfills it from the existing turns. Then an older file reports its earlier fetches as kept instead of making the crawl start over. Counting kept and total in one query, and listing the unflagged ids ordered by position with a limit, gives the crawl a short, ordered worklist. Position is the list order, so after a relist the pending order follows the new list.

Memory wraps this behind its read lock and returns an empty coverage once it is off, matching how search and conversation behave. The app exposes it with a small page of pending ids, since the list order may shift between asks. It also exposes an index call that fetches one history through the brain client and keeps it. How relisting treats conversations that drop out, and whether it keeps their flags, still needs a look.

The test should pin down several things. Total and kept are counted from the list. A turnless history counts as kept. Pending follows list order and respects the limit. After reopening and relisting in a different order with fewer entries, the counts and pending follow the new list. A file from before the column reports its kept history too.